The GUI tests have no shared way to wait for a message box that opens over a file dialog once the dialog has been answered. The save test spells this wait out inline. Opening a missing file now needs the same wait, because the app refuses the name with a box and keeps the dialog open. The wait should be written once and reused.

The test helpers give me expect_dialog, which waits for a modal and checks its kind. A file dialog answered with a name that leads to a box does not close at once, though. The dialog stays the innermost window until the box appears, so a single look would see the dialog still there. The save test gets around this with its own gui_test_wait lambda. That lambda polls gui_test_modal_wait with 100 and gives up after 20000 if no GUI_TEST_MODAL_MESSAGE turns up.

I want a helper, wait_for_box_over_dialog, that runs this loop and returns the modal it found, declared next to expect_dialog in the header. The lambda passed to gui_test_wait is captureless and gets nullptr, so it cannot reach a local. For that reason the modal lives in a function-level static and is reset to {} before each wait. After that, the save test calls the helper.

The open test then gets a new step. It answers the dialog with missing.elf, waits for the box and answers it OK. After settling, it checks with expect_dialog that the open dialog is still up before it cancels.